When the index screen turns to landscape, the juz bar shows a picture that already carries the numbers, and the thirty label touch zones are then only a few points high. The labels must not draw over that picture. A test should check this. The index tests also need to run without the one-time first-run screens getting in the way.

The index screen test already turns the device, waits for it to settle, and checks that the juz bar is no longer portrait and shows "scroller-ls.png". It says nothing about the thirty ThisIndexLabels. In image mode the picture supplies the numbers. The ScrollableBar test is moving to the rule that a bar with a picture, even one given label colours, keeps its labels at alpha 0. Here I want the same rule checked end to end after rotation: every label has alpha 0, and the first label's frame height is under 11, which shows the zones have shrunk to fit the landscape bar.

Other fixtures, such as the reading fixture, now mark the first-run screens as seen so those one-time screens do not cover the screen under test. SetUp here should do the same after the database initializes, using the shared helper in tests/support/FirstRunScreens.h. The portrait half of the test can stay as it is.